When a clerk tabs into a masked box that is already partly filled, the caret lands on the mask's first position, so new typing overwrites what is there. The caret should go to the first position still blank, so typing carries on, while a fully typed box leaves the caret where Qt's focus puts it.

In `focusInEvent`, `clickFocus_` is set when the reason is `Qt::MouseFocusReason`, and `QLineEdit::focusInEvent` then runs. The handler returns early for a click, or for focus coming back through `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. That way a click keeps the caret its press placed, and a return from another window or a popup keeps the caret where the clerk left it. For every other reason, the code after that early return sends the caret to the mask's first position. That is why characters already typed get overwritten. I keep both early returns and change only the placement that follows. It should look for the first input position in the mask that is still blank and put the caret there. If none is blank, it leaves the caret where Qt's focus put it rather than forcing it to the start or the end.

The comment has to say this for every way in except a click, not only Tab. Backtab and shortcut focus probably go through the same path. Tests should cover these cases: tabbing into an empty box puts the caret at the first position. Tabbing into a partly filled box puts it at the first blank, and typing fills that blank. Tabbing into a full box leaves Qt's caret as it was. A click keeps the caret placed by the press. Focus returning from a popup or from another window keeps the earlier caret.